An upload sends PWD twice before it starts, where one is enough. The FTP action tests also each build their own "connect Site" step and server setup. The upload should ask for the folder once, and the tests should share one way to connect so they don't drift apart.

The throttled-upload time-limit test builds its project from `UploadConnect(server.Port())`, then adds an `action.ftp.upload.file` step on "ConnectionName":"Site" with "EnableTimeout":true and "TimeoutLength":1. `UploadConnect` lives in the upload test support header. It writes the same connect JSON as `ConnectSite`: host 127.0.0.1, the server's user, the encrypted password cookie and passive mode. I am removing that copy, together with its includes of the connect action and crypto headers, so this call has to move to the shared `SiteConnectJson`. The name "Site" must stay the same, or the upload step will not find its connection.

Nothing else in this test changes. Its setup, the `Prepare` hook that grabs the last action, and the one-second timeout are all kept. The test should still show that a throttled transfer is aborted once the limit passes, so it still checks the abort and not just the connect.

Around it, the upload tests now expect a single PWD for the upload. The download and wait-for-file fixtures move onto a common parameterized server base.